When a writer is killed right after creating its lock file, before it writes anything into it, the empty file stays behind. Every later writer then waits out the full lock timeout and fails with "the file is in use by another program", even though nobody holds the file. The same happens when the leftover is the temporary lock used while a stale lock is being broken. Writers should take over such dead, empty locks promptly. They must still give up when someone actually holds the lock.

Today the FileLock constructor loops on the QLockFile. It sleeps with a backoff, doubling the pause up to 20 ms, and throws the "in use by another program" Error once the deadline from g_timeout passes. QLockFile treats an empty lock file, one with no pid written, as live until it is 30 s old. So the default 10 s timeout, or any shorter one, always expires first. The ".rmlock" that QLockFile creates while removing a stale lock has the same problem: an empty one left behind blocks the takeover of a dead lock. A live holder writes its id right away. That means an empty file more than a second old can only come from a dead writer.

Inside the retry loop I will check both LockPath(path) and that path plus ".rmlock" with QFileInfo. If the file exists, is empty and was last modified at least a second ago, I call QLockFile::removeStaleLockFile on it. That call probably refuses when another process still holds the file locked, so a live holder is left alone. I prefer this to lowering the stale-lock time, which would also break lock files that have a pid in them. The test should cover three cases, each with a file backdated by 5 s: an empty lock file, a dead child's lock together with an empty .rmlock, and an empty lock held with flock. The first two should write and leave no lock behind. The held case should time out and leave the lock in place.